Today, when a warning guesses the word the user meant (an unknown record, a misspelled header, a train file with a near-"[generale]"), the guess exists only inside the message text as "; did you mean …?". An editor cannot offer it as a quick fix without parsing English prose. The suggested replacement should travel with each diagnostic as its own value, beside the wording. Users and editors also need a stable short code per entry, such as "E16" for an error or a warning's name.

Right now `formatta` replaces each `{NAME}` with its value and `{...}` with an optional tail. Its closing-brace search is a plain `find('}')`, so a placeholder can't contain braces. Callers such as `avviso_parola` and `avvisa_senza_generale` build the "did you mean" sentence in C++ and pass it as "...". The guessed word then gets lost in prose, and the wording is split between the template table and the call sites. `Detto` carries only a cause and text.

I want the raise to name the guess under a fixed key, `kSuggerimento` ("SUGGESTION"). `detto` lifts it into a new `suggerimento` field on `Detto`, and the register can copy it into the diagnostic. Templates also need to say the sentence conditionally. So I'm adding `{NAME?text}`, which is expanded only when NAME is given, and its text is formatted recursively so it can quote `{NAME}`. A flag with an empty value, such as "CASE" or "LAST", can then pick a wording without carrying a value.

Two things follow. Finding the closing brace must count nesting depth. A `?` counts as a condition only when it comes before any inner `{`, so an ordinary `{NAME}` is unaffected. `formatta` can take `const Dati&` now, since it recurses and doesn't need its own copy.

Some edge cases need care. An unclosed brace still stops substitution and copies the rest as written. A missing condition name yields nothing. A missing plain name stays verbatim, so tests catch it. Alongside this I'm adding `codice` and `codice_errore` for the "E16" or warning-name code.

Tests should pin down three things: nested conditional expansion, absence leaving nothing, and the suggestion appearing in the `Detto` while still reading correctly in the message. The templates for the affected causes probably need updating to use the new form.